When a CSV file being imported starts with a UTF-16 byte-order mark but the run reads it in a single-byte encoding, the import fails with a message saying the first byte is not valid. That leaves the user guessing what is wrong with the file. It should instead refuse the file up front. The message should name the table and the file, say that the file starts with the byte-order mark of that encoding and is being read as another, and tell the user which /InEncoding value reads it. Pipes and other non-regular inputs must still be read normally.

Today ImportCsv_Table builds a TCsvTableImport with InEncoding() and hands it the file name. If the file begins with a UTF-16 byte-order mark and the chosen encoding uses single bytes, the reader stops on the first byte as invalid. The error is true but does not help. The file itself says what it is, so the run can tell the user the switch that would read it.

I plan to add a small check, RefuseUnmarkedEncoding, that runs before the import object is built. It reads the first two bytes and passes them to EncodingByBom. If that returns an encoding whose Name() differs from the one in use, it throws in the "Import error - table(file:1)" form. The message gives the marked encoding's Name() as the /InEncoding value and the current encoding's MessageName() for how it is read. I am doing this as a pre-check rather than inside the reader's decoding loop because that loop only sees an invalid byte. By then the context of "this is a BOM at offset zero" has been lost, and spreading that knowledge into the importer is more intrusive.

The edge cases decide the guard conditions. A pipe or FIFO can be read only once, so peeking at it would eat the import's first bytes. The check therefore returns unless std::filesystem::is_regular_file says yes, using the error_code overload so a missing file is not reported here. The import's own open reports it with its usual message. A file shorter than two bytes makes the read fail, and then I leave things alone. If the BOM matches the encoding already chosen, nothing changes. A UTF-8 BOM needs three bytes and is probably not what EncodingByBom detects from two, so only the two-byte marks are refused. I still need to confirm what EncodingByBom returns for them.

In the same pass, TCsvTableFiles now takes its file switch in the constructor, so the call in ImportCSV moves "/InFileName" there. Tests should cover four cases. A UTF-16LE file imported with a single-byte /InEncoding should fail with the new message, naming the table, the file and the switch. The same file with the matching /InEncoding should import. A file without a BOM should be unaffected. A one-byte file should go through the normal path.